The tests can only run tvq and wait for it to finish, so nothing checks what happens when two tvq commands change the same task file at once. Each command's read and save should be one turn, and neither should lose the other's change. Tests need to start several tvq processes side by side and collect each one's result.

Today the test helper header offers only RunTvq. It takes the arguments, optional standard input and an environment, and blocks until tvq exits, returning a TvqResult. That is enough for single commands, but it gives no way to have two commands in flight together. tvq is gaining a writers' lock, taken through HoldFileLock with a five-second wait set in main, so the tests need to start processes concurrently and then reap them. I am adding a TvqRun class. Its constructor starts tvq with the arguments, and Wait returns the TvqResult. I keep the process state behind a pimpl so the header stays free of platform headers, which is why it now includes memory.

The class is non-copyable, because copying would double-own a child process. The destructor probably has to reap a child that nobody waited on, so no zombie is left behind. The constructor takes only args. Whether it still gives the child a private XDG_CONFIG_HOME the way RunTvq does needs a look in the implementation. Tests should start several commands that add to one file side by side, wait for all of them, and check that every command succeeded and every change is in the file.